The options window ("选项设置") only offers the source file, the video and audio encoder settings and clipping. A film with several sound tracks or subtitles gives no way to pick which audio track to keep, which subtitle to use, or whether to burn the subtitle into the picture. Users converting multi-track films need to make that choice per source, including subtitle files that lie beside the source.

Today the dialogue class exposes the source, the encoder lists, the clip edits and the duration text, and readDuration opens the source only to fill the clip stop edits and the duration text from context->duration. I want the same read to list the tracks too. So I declare a fillTracks(const AVFormatContext *, const QString &source) helper, forward-declaring AVFormatContext in the header rather than pulling in FFmpeg headers. readDuration calls it with a null context first, so an empty or unreadable source clears the lists, then again with the opened context. The members needed are a group widget holding three combos (sound track, subtitle, subtitle mode) and m_subtitleFolder, since a subtitle file item is just a name and the composed choice needs the folder it lies in.

Tests drive the window, so I add accessors AudioTrackList, SubtitleList and SubtitleModeList. The mode combo should only be enabled when a subtitle other than the first item ("无") is chosen and the video encoder list is enabled. The dialogue grows taller to fit the new group. A test should build a film with two audio and two subtitle tracks plus an .srt beside it, check the lists and the preselected default, and check the choice reaches the job settings.